After an archive is uploaded to the FTP server, the local copy in the temporary directory is deleted. If that deletion fails, the failure is ignored. The file stays behind and is picked up and sent again on every later transfer. The waiting-file count is also decremented as though everything went fine. What I want is this: an archive already on the server is never treated as still waiting, even if its local copy cannot be removed. The count should be reduced only when that is actually true, and the user should see an error saying the local copy could not be deleted.

Right now `TransferBackup` calls `ftp->Put` and then `DeleteFile` on the local copy, and it never looks at the result. After that it lowers `FileCountForTransfer`, never below zero, and stamps `LastTransfer`. `NextWaitingArchive` picks the next name from the regular files in the directory that pass `IsRemoteArchiveName`. So an undeletable file has nothing marking it as done. The next call finds it again and sends it again, and it can keep doing that forever while the count has already dropped.

I need a record that survives between calls of which archives already reached the server. I'll keep it as a small list in the data directory, resolved with `ResolveDataPath(Options.Directory(), SentArchivesName)` and wrapped in a `TSentArchives` object. `NextWaitingArchive` gets a third parameter: the names that are already sent. It skips any entry in that list, so the choice of what to send next stays in one function. At the start of each transfer, `DeleteLocalCopies(directory)` tries again to remove the listed files. That way a lock that has since gone away clears the leftovers, and the list can probably shrink along with them. The alternative was to retry the delete in a loop right after the upload. But a file held open by a scanner or some other process can stay locked for a long time, and a record that lasts across calls handles that case better.

After `Put` I call `DeleteFile` and pass it an error pointer so I can report the reason. If the delete fails, I add the name to the list with `sent.Add`. That call can throw, since it writes a file. If it throws, I swallow the exception and do not touch the count. The archive then gets sent again next time, which simply replaces the server's copy with the same bytes. I lower the count and update `LastTransfer` only when the archive is really out of the waiting set, meaning it was deleted or it was listed. If the delete failed, I still throw an `Exception` with the archive name and `SystemErrorMessage(deleteError)` so the user sees the problem. That exit comes after the bookkeeping, so nothing recorded is lost. It does end the current pass before the `Terminated()` check and before any further archives are sent. `sent` is declared `const`, yet `Add` is called on it, so its write operations probably need to be const members.

Other pieces need checking. `DeleteFile` must accept the optional error out-parameter. The new headers for the data directory, the exceptions and the sent list have to be included. Every other caller of `NextWaitingArchive`, tests included, has to pass the new argument.

Tests should pin down a few things. A listed name is never returned by `NextWaitingArchive`. A failed delete adds the name to the list, lowers the count by exactly one, and raises the error that names the archive. If listing also fails, the count stays unchanged. Once the lock is gone, the next transfer removes the leftover local copy.